Zooming the timeline with the mouse wheel or the +/- keys should narrow or widen the visible span by a fixed factor per notch, so each step feels the same. Today the zoom slider only maps a slider position to a span, and a target span cannot be turned back into a slider position.

At present zoomViewFrames interpolates piecewise between the six zoom levels L0 to L5. The slider range 0 to maximum is split into five equal pieces. At 0 it shows L5, and the span shrinks towards L0 at maximum. To zoom by a factor I have to take the current span, scale it, and then set the slider to the value that gives that span. So I need the inverse mapping. I return it as an unrounded double so the caller can decide how to round. Stepping the slider by fixed amounts would not work, because the pieces cover very different frame ranges.

For each piece k, I check whether the clamped frame count lies between levels[4-k] and levels[5-k] and interpolate linearly. I skip pieces where hi equals lo, which would otherwise divide by zero. A maximum of zero or less returns 0. The fallback for the case where no piece matches still needs care. Tests should check the round trip against zoomViewFrames at each level boundary and in the middle of each piece, the clamping outside L0 to L5, and repeated levels.